The helper that turns a PalmCanvas into a QImage for painting sits under a canvas-specific name and header. It should become a general Palm image conversion, so that the colour editor's sample view and the bitmap grid paint through one shared conversion entry point.

Right now SampleView::paintEvent includes ui/canvas_image.h and builds a CanvasImage from either model_.DatePicture() or model_.TimePicture(), depending on date_, before drawing it at 0,0. BitmapGrid does the same with a cropped GridPicture part. I am moving that conversion to ui/palm_image.h and naming it ToQImage. The shared header reads as a home for Palm-to-Qt image conversion rather than something tied to the canvas. In this file the change is only the include and the call; the painting stays the same, with the same origin and the same date/time choice.

Any other callers of CanvasImage need updating in the same pass, and the old header should go once nothing includes it. That needs a project-wide search to confirm. A test should check that ToQImage gives the same pixels and size the old conversion gave for a known PalmCanvas, so the sample view looks identical after the switch.